The uninstaller works out what it will remove in two places. The plan's "nothing to remove" check scans the surveyed trees with its own rules, and carrying out the uninstall decides again. The no-work path builds its list of kept files on its own. These answers can disagree. One decision, made once from the survey, should drive the check, the removal and the report.

Right now `UninstallPlan::nothingToRemove()` is an out-of-line function built on a helper, `holdsWork`. That helper walks each tree's package files and skips the running executable. It also skips a proof file whenever the folder keeps user files or holds the running copy. When there is no work, `removeAsPlanned` fills in `keptFiles` and `productFolderKept` straight from `plan.product.userFiles` and `plan.bundle.userFiles`. Meanwhile `giveNamesBack` moves kept user items back to their own names while the uninstall is carried out, and it prunes the layout as it goes. So the rules for what goes and what stays exist in several places, and any fix must be applied to all of them.

I want the plan to carry a `RemovalPlan`, decided once from the survey and left empty when there is a refusal. `nothingToRemove()` then simply asks that plan. `removeAsPlanned` reads `removal.kept` and `removal.productFolderKept` from it. Name restoration turns into data: `namesToTakeBack` lists the present and own pairs, and takes the running package's record rather than the built-in one. Package files get roles: proof, uninstaller or other.

`carryOutUninstall` then acts on each step and verifies it where it acts. That is a better fit than re-surveying afterwards. Tests should pin down three things. An empty folder still counts as work. A proof file kept beside a user's file does not count as work. The kept files reported on the no-work path match those reported by a real run.